When a production-line station is running, the parameters window's Set button still writes whatever serial number sits in the DeviceSerialNo field. It steps that number on its own, which is separate from the numbers the station hands to its slots. The same number can therefore reach two printers, or a number can be skipped without anyone noticing. While a station runs, each manual device write should take its number from the station's sequence. An unused number should go back to the sequence. A number that may already have reached a printer must never be issued again.

Today the window's device write ends with `write.end(outcome, controls_)`, so the write itself steps DeviceSerialNo from the controls, and nothing ties that to the line window's allocator. I plan to declare `holdSerialNumber` and `endSerialNumber` in the header. The first one asks `lineWindow_->serialNumbers()` for the running station's allocator and takes a number from it into the field. It returns true without holding anything when no station runs. It returns false after warning when no number can be had. The second one ends the held number with a `NumberEnd`, then shows and saves the allocator's next number. I store the allocator as a `shared_ptr` in `numbers_` alongside `heldNumber_`, because the station may stop while the write's task is still running. The number's end still has to reach the allocator it came from.

There are three edge cases. First, a Set click that starts no task has to give its number back. A scope guard handles every early return, and I dismiss it only once `startTask` succeeds. Second, in `deviceWriteEnded` the allocator steps the number instead of the write. An `Unknown` end also abandons the write's log line, because the frame may have reached the printer. Third, closing the window while the write runs ends the number as `Unknown`. `showNextSerialNumber` updates the field and saves settings when `save` says so. Tests should pin down that printers get consecutive allocator numbers with no duplicates. They should also confirm that a refused click leaves the next number unchanged.